The admin command-line tool has no way to produce reports. Getting the personnel list out as a file today means opening the graphical program, which does not work on a server with no display or in a scheduled script. I want the command-line tool to render a report layout straight to a PDF, Excel, RTF or plain-text file, and to list which reports it can run along with their parameters. For the personnel list, the caller should be able to choose active, inactive or all staff. An empty report or a bad request should fail with a clear message, and no file should be written.

Today `run` in the admin tool knows `version`, the user commands and `demo`, and `main` builds a plain `QCoreApplication`. That is enough for database work but not for reports. Reports lay out text with fonts, and fonts need Qt's GUI module. A `QCoreApplication` cannot render them. So adding a command alone will not work: the application object has to change when a report is asked for.

I'll add a `report` command. With `--list`, or with no name, it prints each headless report's name, its parameters and a description, taken from `HeadlessReports()`. `--list` has to go into the bare-flag set passed to `parseArgs` so it is not read as taking a value. Otherwise `report NAME` needs one of `--pdf`, `--xlsx`, `--rtf` or `--txt` followed by a file. If none is given, the command fails before it opens the database. For now the only name it accepts is personelList, matched case-insensitively. It takes `--status` with the value active, inactive or all, and all is the default. Any other status value is refused. The report is built with `MakePersonnelListReport` on the personnel connection opened through `provisioning::open`. An unknown name points the user back to `report --list`.

The empty-data case needs care. When there is nothing to print, the report reports it through its message hook and `run()` returns false. A hook that pops up a dialog has no place here. I'll install a hook on `messageHook()` that saves the text, and if `run()` fails I'll pass that text to `fail`, or "the report was cancelled" if nothing was saved. Because the export step is never reached, no file is created. After a successful run, the pages go to the matching `ExportReport*` function and any error string from it is reported. On success, a progress line gives the page count and the output path.

For the application object, I could always build a `QGuiApplication`. But that drags in a platform plugin for every user or provisioning call, and it fails on headless machines where those commands work now. Instead `main` looks at `argv[1]` before constructing anything. Only for `report` does it make a `QGuiApplication`, and if `QT_QPA_PLATFORM` is unset it sets it to offscreen first so no display is needed. A platform the caller has already set is left alone. The application is held in a `std::unique_ptr<QCoreApplication>`, and the static `QCoreApplication::setApplicationName` calls that follow work the same either way.

One edge case is a report option given before the `report` word. The check only looks at the first argument, so in that case the core application is used and font rendering may break. That matches the documented usage line, which I'll extend with the two `report` forms. The report and export headers need including, along with `QGuiApplication`. The build probably has to link the admin tool against Qt Gui and the report code, which I still need to check.

The test should drive the admin binary. `report --list` should name personelList. On an empty database, a PDF request should fail, print the Persian "nothing to print" message, and create no file. After inserting one employee, the PDF should contain the surname, the ID and the national code when read back with `pdftotext` and normalised, since the PDF stores shaped Arabic-script letters. A `--status active --txt` run should succeed and contain the first name. An unknown report name should fail, and so should a request with no output option.